The Python binding keeps its own list of the CSV `prior` column's names ("newton", "safeguarded", "complete pooling", "me"), tied to a posterior-choice enum in the core. The core is dropping that enum: which posterior a group gets will follow from the fit's label, its boundary and the estimator asked for. The binding must follow the core's naming rather than keep a copy. Python's `PRIOR_NAMES`, and the prior codes `smooth` returns, should match the CSV table's `prior` column exactly in name and order, so the outputs cannot drift apart.

Today the module holds kPriorChoices, a four-entry array of FitChoice values. PriorCode turns a `prior` string into its index by comparing it with FitChoiceText of each entry, and returns -1 for an empty or unknown name. A local PriorNames() builds the vector that is exported as PRIOR_NAMES. All of this depends on FitChoice and FitChoiceText. Both go away in group_fit.h, which now uses PriorEstimator and the predicates UsesFittedPrior, UsesMomentPrior and PoolsCompletely. In their place the core offers PriorName(fit) and a PriorNames() that returns a std::array of four string_views. So this file no longer compiles, and its private copy of the list is the very duplication the core is removing.

I can't just replace FitChoice with some other enum. The core's list is the single source, so PriorCode should search PriorNames() directly and return the position of a match. That keeps the rule that a code is the name's place in the list, and that empty or unmatched names give -1. The local PriorNames() now clashes with the core's function of the same name in propsmooth, since the two differ only in return type. I'll rename it PriorNameList. It copies the string_views into std::string so pybind11 can export PRIOR_NAMES as a Python list. The Python-visible attribute name stays the same.

One thing to check is the order of the core's array. If it is not newton, safeguarded, complete pooling, me (probably it is), the codes that Python and Dask see change. I'll confirm that before relying on it. A test should check three things: PRIOR_NAMES equals the core's list in order; for every group, indexing PRIOR_NAMES by smooth's code gives the CSV's `prior` string; and groups with no posterior get -1.